The command-line tool can apply parameter values one at a time with --set, or a whole saved state with --state, but it cannot use the plug-in's presets. Someone who wants to render audio through a factory or user preset, or save a state that starts from one, has to copy each value by hand. I want `korvante render` and `korvante state` to accept `--preset NAME`, matching the name in any letter case and leaving the footswitch as it is. I also want a `korvante presets` command that lists the presets, and an unknown name should be refused with the closest matching names.

Today `run()` finds the command, checks each `--module` option with `takeValue`, and hands the arguments to `command->run`. The render and state commands already read `--set NAME=VALUE`, and `--set` takes either a parameter id or a title, plus either a number in the parameter's units or one of its value texts. Nothing in the tool knows about presets. The command table also has no command that lists them, even though the plug-in has 32 factory presets and a folder of user presets (OSTREL_PRESETS_DIR, or else the application-data default).

A preset is a set of parameter values. The simplest faithful way to apply one is to turn `--preset NAME` into the `--set ID=VALUE` options it stands for before either command sees its arguments. I will declare `expandPresetOptions(args, command, status)` next to the other command entry points and call it in `run()` after the `--module` check, but only when the command is render or state. With that, `renderCommand` and `stateCommand` need no preset handling of their own, and preset values go through the same parsing, range checks and error messages as typed ones. Handling presets inside each command would repeat that work. Loading presets through the state path would clash with `--state` and `--load`. The editor does not get the option. It restores its state from a file, and mixing that with a preset is a separate question.

There are some edge cases. Names match in any letter case, so the lookup has to compare case-insensitively. I still need to check what happens when a user preset and a factory preset differ only in case, or share a name. The expansion must leave out the footswitch, so a preset never flips bypass. Its help text says "the footswitch stays", and I want that to hold. `--preset` with no value, or with an empty value, should get the same kind of usage error as `--module` does. An unknown name prints the closest names, sets `status` and returns false, and `run()` returns that status. Since every `--preset` is replaced, probably in place, a `--set` that comes later on the command line should still override a value the preset set. I need to confirm the expansion keeps argument order.

The help text has to follow. Render's usage line now gets too long, so `--no-compensate` moves onto a second line, and an option line for `--preset` is added. State's usage line and its description mention the option. The new `presets` entry explains where user presets live and how unknown names are handled. `presetsCommand` itself lists factory and user presets, and it is declared with the others.

Tests should cover these points. A known preset expands to the expected `--set` pairs without the footswitch. Mixed-case names resolve. An unknown name fails with a non-zero status and suggests near names. A `--set` after `--preset` wins. Render and state give the same parameter values for the same preset. `korvante presets` lists the 32 factory presets and picks up a user preset placed in OSTREL_PRESETS_DIR.